Listings only accept a one-byte "DEFB N" count line per view. A view with more than 255 entries cannot be described properly: the game reads only the low byte, so it draws count mod 256 entries, and the reader just warns about it. A "DEFW N" count line is rejected outright. Listings should also accept word counts, with one width for the whole listing, so that large views such as a full 768-cell screen are drawn, rendered and assembled whole. Byte-count listings must keep their current behaviour and warnings.

Today the reader expects every view's count line to be "DEFB N" and rejects anything else. A test listing such as "SOURCE / DEFW 1" fails with the message that it expected «DEFB N». A view's `drawn()` returns `count % 256` entries, because that is what a game reading a single count byte ends up drawing. `assembled_bytes(view)` starts with that low byte and then holds 10 bytes per entry. `count_warnings` flags any view over 255 entries, and `view_screen(view)` paints only the entries that are drawn. The existing test walks counts of 255, 256, 257 and 300 and checks all of these against `count % 256`.

The count width belongs to the listing as a whole, not to each view. A game uses one drawing routine over all the blocks, and that routine reads either a byte or a word. So I'll record the width once on `Listing` as `counts`, a `CountWidth` of `byte` or `word`, taken from the first count line. A later count line in the other width becomes a parse error that names the first count line. I could instead let each view carry its own width, and the per-view `count()` suggests that shape. But a mixed listing would then parse cleanly and still be wrong for any game that uses it. Because of the single width, `drawn`, `view_screen` and the screen helpers in the other tests need the listing's width passed in. It also means assembled bytes are better computed from the whole listing than from a single view.

With word counts the count is stored little-endian, so 256 becomes {0, 1}, 300 becomes {44, 1} and 768 becomes {0, 3}. Every entry is drawn and no truncation warning is raised. With byte counts nothing changes. 256 still assembles to a zero count and draws nothing, 300 still draws 44, and the warning still names «BIG» and the real count. For 255 under DEFW the bytes are {255, 0}, which checks that the high byte is written even when it is zero. 768 under DEFW covers every cell once, since the entries cycle `i / 32 % 24` by `i % 32`.

In the reader test I'll turn the loop into a table of count, keyword, expected drawn count and expected leading count bytes. The `block` helper gains a count-keyword argument that defaults to "DEFB". For each case the test checks `listing.counts` against the width, the size of `drawn(listing.counts)`, the leading bytes and the total size of `width + 10 * count`. It checks that warnings are present exactly when drawn differs from count. It also counts cells set to 1 on `view_screen(view, Mirror::none, listing.counts)`. `SCOPED_TRACE` replaces the trailing `<< count` messages.

Other places have to follow. The CLI warning text should appear only for byte counts over 255. The render command should draw all 300 cells for DEFW, both in the view picture and on the sheet. Its malformed-listing cases need new messages: DEFW after DEFB, DEFB after DEFW, and a missing first count line, which now mentions both «DEFB N» and «DEFW N». On the Z80 side the game needs a routine that reads a count word. The assembly tests should include it and run it for word-count listings. The emulated viewer should show a 300-entry first view whole only when it reads words.

For the reader, the test must pin down the behaviour at the boundaries 255 and 256 for both widths, the exact little-endian count bytes, and the fact that the warning depends only on whether the game would truncate.